Large files are mapped into memory the first time anything reads them, even when a request only reads a few rows or looks up a few keys, such as newly appended rows or one page of orders. On some machines a page fault costs more than a read, and setting up and tearing down the map of a big file is expensive. Short requests should read large files with plain reads. Only long walks or many lookups in one process should pay for a mapping.

Today MappedFile::Cover returns false for small files. It does that without even asking for the size when nothing is mapped and `end` is below `smallest_`. It also returns false if the file is too short or has shrunk. Otherwise it maps as soon as it is asked, so a file of at least `smallest_` bytes gets mapped on its very first Cover call whose `end` is at least `smallest_`. I want Cover to also decline for a fixed number of calls before it maps. I'll keep a per-object count `uses_` and compare it against a constructor argument. The argument defaults to 16, the same way `smallest` defaults to kSmallestMapped. The count check goes after the small-file test, so small files don't use up the allowance, and before `file_.Size()`, so the early declines also skip the size call.

The count only advances while nothing is mapped (`base_ == nullptr`). Once a map exists, later calls go straight to the usual path, and a call that needs the map to grow does not start counting again. A threshold of zero keeps the old behaviour of mapping at once. The existing test for a file cut short under the map constructs with `smallest` of 0 and expects Cover to succeed on the first call. It now needs to pass 0 for the new argument too. A new test should pin three things down. The first `uses_before_mapping` calls on a large file return false. The next call maps. Small files never count toward the limit. The header comment also needs a paragraph explaining why early uses are read with pread.